The data grid has two gaps. A click on a row's indicator cell at the left does not make that record current the way a click on one of its cells does. The column widths are fitted only when the columns change. They should refit when the grid is resized or its look changes, but never undo widths the user has dragged.

Right now the vertical header keeps its stock press handling. A press there probably goes through QHeaderView's own selection path, not through currentChanged with m_userMove set, so the data cursor never moves. I'll filter presses on the header's viewport and swallow them. On a left press I take focus if the grid accepts click focus and pass the row to a new MoveToRow. MoveToRow does nothing when there is no cursor or the row is already current. Otherwise it moves the table under m_moving inside Guarded, then calls FollowCursor. That reuses the existing move path rather than faking a cell click.

For sizing, I'll override resizeEvent and changeEvent to call SizeColumns, since a font or style change alters the widths that fit. The catch is telling my own resizing apart from a user's drag. sectionResized fires for both, so I raise m_sizing while SizeColumns works, and any other resize sets m_userSized. Once that is set, automatic refits stop. ColumnsChanged clears it, because a new column set deserves fresh widths. Tests should check four things. A header press moves the cursor. A press on the current row does nothing. A resize after a drag keeps the dragged widths. A new column set resizes again.